The start window's C++ class is named after its Visual Basic form, Form0. The name says nothing about what the window is. The navigator already exposes it through startWindow(), and the test for it is already called TestStartWindow, so the type name is out of step with both. I want the class and its header to carry a descriptive name that matches how the code and tests talk about it. Behaviour, window caption, object name and help text must stay exactly as they are.

Today the start window is a class called Form0, declared in app/Form0.h. It is owned by Windows through a member named form0_, and startWindow() returns that member. It builds a fixed window with the object name "Form0", wires the picture buttons bild1 to bild4, provides hilfetext(), and ends the program from closeEvent and bild3Click. Everywhere around it the concept is already "start window": the accessor, showStartWindow(), the long-session Pupil's startWindowActions, and the test class. Only the type name lags behind.

I'll rename the class to StartWindow and move the header and source to StartWindow.h and .cpp. Member definitions and the connect calls to bild3Click and bild4Click need to be requalified. The Windows forward declaration, the member (renamed to startWindow_), showStartWindow, mainWindows and the accessor all follow. Every include of app/Form0.h has to switch, and where it would otherwise fall out of order among other includes it moves to keep them sorted. The Pupil's qobject_cast and signature also need updating, and the qobject_cast only works because Q_OBJECT stays on the class. The build files probably list the source files and still need a look.

I deliberately keep the string "Form0" passed to makeFixedWindow. It is the object name that layout checks and the ShownWindow lookup key rely on, and changing it would alter observable identity. The German member names like hilfetext stay too, since this is a type rename only. The existing tests should just compile against the new name and keep pinning the help text, its 16 line breaks, and the centring, with no behaviour change.